Search results reach the listing too slowly and at too high a cost. Each found recipe is stored as its own record with its own name and category copies. The asking thread then takes at most a fixed number of rows per hand-over and waits a full interval before taking the rest, so large result sets trickle in over many rounds and get moved around on the way. Each hand-over should deliver everything found so far, in compact blocks that are cheap to pass across threads. Recipes should still show up promptly, even before a block is full.

Right now `keep` builds a `Found` for every hit and pushes it onto `m_found` under the mutex. `handOver` swaps out the whole vector if it holds no more than `BatchRows`. Otherwise it move-assigns the first `BatchRows` into a new vector, erases them from the front of `m_found`, and restarts `m_nextBatch` with `BatchIntervalMs` to come back for the rest. So a big search pays for a separate record per recipe, an erase from the front of a vector on each round, and an added interval of delay per `BatchRows` slice. The `found` signal also carries a vector of those records, which a queued connection has to copy.

I want the worker to fill shared blocks of recipes. Each block is sized from the last one: double `m_lastBlockRows`, clamped between `LeastBlockRows` and `MostBlockRows`, so small searches stay small and big ones settle on large blocks. When the current block in `m_filling` no longer `fits` the next name and category, it moves to `m_filled`. `handOver` then takes all of `m_filled` plus the partly filled block. That keeps results prompt, and the row cap and the "more" rescheduling go away. The existing throttle through `m_sinceBatch` and `m_nextBatch` stays. A block that has been handed over is never touched again by the worker, because taking it exchanges the pointer to null, so it can be shared read-only with the receiver. Copying the batch for the queued signal then only copies pointers.

There are some edge cases. The "first" test that triggers the queued `handOver` must now count an open block as well as filled ones, or we would queue a call for every recipe until a block closes. `start` has to discard both the filled list and the open block, and reset `m_lastBlockRows`, so a new search starts at the smallest size. A block taken early at hand-over still records its size, which sets the size of the next block. `finished` still follows any `found` emitted in the same `handOver`.

Beyond this file, the header needs the block type and the batch alias, and the signal signature changes. Every receiver of `found` has to loop over blocks and rows. The test helper that collects ids needs that, and any list models probably do too. Tests should pin down that ids arrive complete and in order across block boundaries, that nothing from a superseded search leaks in after `start`, and that `finished` comes after the last results.